The LoadFiles test that checks a big library is read only as far as its directory does not build. Its file path literals contain stray single backslashes that are not valid escapes, and a bare `if` wrapping an `EXPECT_LT` can trip dangling-else warnings. The test should compile cleanly and still check the same behaviour.

Today each case picks a path: either an `.xml` name with the `[x64] [01.01.2020-00.00.00]` prefix, or `big.lib`. Both literals are written as `C:\x\...`. In a `u"..."` literal, `\x` begins a hex escape. The next character is a backslash, not a hex digit, so the compiler rejects it. `\[` is not a standard escape either. I will double every backslash. I will also give the directory a readable name, `Lib`, instead of the one-letter `x`, which only looks like an escape. The `ends_with(u".xml")` check and the catalogue lookup by `big` depend only on the file name, so the directory name does not affect them.

The partial-read check is a one-line `if (c.partial) EXPECT_LT(...)`. Google Test assertion macros expand to an if/else, so an unbraced outer `if` can draw dangling-else warnings, which probably matter if warnings are errors. Bracing it keeps the meaning: when a case is partial, the bytes handed out must stay below half the image. The archive directory test has the same single-line `EXPECT_LT` under an `if`, so it gets the same braces. The assertions themselves do not change. The test should still pin down that partial reads stay under that bound and that results match a whole read.